The ring and hand-off benchmark source no longer matches the project's clang-format style. Several statements run past the column limit on one line, including the stamping helper, the boost spsc_queue construction, the latency recording and the percentile lambda. The boost lockfree header also sits in its own include block instead of being sorted with the standard headers. I want the file to come out of the formatter unchanged, the same as the other sources being brought into line, so a format check passes. The benchmarks must behave exactly as before.

Today the benchmark file keeps several long one-liners. `Stamp` has its `memcpy` body on the signature line. `RingBoostSpscQueue` builds the `spsc_queue<Element, capacity<128>>` in a single `make_unique` statement. `HandOffWakeUpLatency` pushes the microsecond duration and defines the `at` percentile lambda each on one line. All of these exceed the column limit the formatter enforces. The `<boost/lockfree/spsc_queue.hpp>` include also sits after a blank line below the standard headers, while the current include sorting puts angle-bracket headers together in order. Other sources in the project show the same gaps: the host tool, the local screen share, the audio buffer and the level check.

I am running clang-format over the file rather than hand-wrapping it. Hand edits tend to drift from what the tool produces, and then the next format run churns the file again. With the tool's output, the wrapping of the lambda bodies and the nested template argument becomes whatever the configuration decides, and future edits stay stable. Moving the boost header into the sorted block should be harmless, since it is probably self-contained and does not rely on a particular include order. I will still confirm that the file compiles on each platform. No logic, constants or counter names change. `kBatch`, the capacity of 128 and the `median_us`, `p99_us` and `max_us` counters stay the same.

The other sources need the same treatment so the whole tree is consistent. No new unit test fits a pure reformat. The check that matters is that the formatter reports nothing on this file. The benchmark binary should also still build and report the same items-processed accounting and latency counters as before.